The register end-to-end test checks that the status label shows the failure text when the simulated port dies. It does not check that the error message tells the user which port failed. A helper that waits for an outcome also hides timeouts: it carries on as if the wait succeeded. The test should confirm the port name appears in the error, and a wait that times out should be clearly visible.

The helper that clicks a button and waits for the status label ignores what QTest::qWaitFor returns. If nothing appears within 5000 ms, it still records the elapsed time and returns the label's empty text. A caller then compares against an empty string, and a hang looks like a wrong status. I will check the return value and, on timeout, return a sentinel "(no outcome)". A failed comparison then says plainly that no outcome arrived, and the tookMs output is left unset, so no misleading timing is reported.

In the test where the simulator is stopped with SIGTERM, the test already waits for Label17 to read kFailed and checks that the buttons are re-enabled. I will also assert that exactly one error message was captured in messages_.errors and that it contains "COM 1". The message goes into QVERIFY2 so a failure prints the actual message. Checking the count first also catches duplicate error reports.